The screens and dialogs still carry terse legacy class names such as TBuff, Tcom, Tteach, Tmmain and Tselect. Nothing in those names says what the class is. Readers have to learn a private glossary before they can follow the wiring between the editors, the controller link and the dialogs. The classes should get descriptive names across the whole code base, with no change in behaviour.

The editor frame header forward-declares TBuff, Tcom and TeachScreen. EditorLinks holds a TBuff pointer for the controller link and a TeachScreen pointer for the teaching screen. setComDialog and com_ take a Tcom. Renaming is purely mechanical here, but there is one collision. The concrete teaching screen, now Tteach, would naturally be called TeachScreen, and that name already belongs to the abstract interface the openers use. I rename the interface to TeachScreenAccess so the concrete screen can take TeachScreen. EditorLinks::teach then points at the interface under its new name. The link becomes ControllerLink and the COM-settings dialog becomes PortDialog.

Every forward declaration, include and member has to move at the same time: the screen factory and its Owned struct, the CreatedScreens fields, the communication log, the console port, and the test fixtures that own or reach a link. I am keeping field names like tbuff and tteach in CreatedScreens for now, which limits churn in the tests. I also need to rename the headers themselves, for example tbuff.h to controller_link.h. No new test is needed. The existing suites must still build and pass, because that shows nothing changed except names.